Today the typing tutor offers only its fixed courses, a free practice dialog and a speed test. There is no adaptive mode that builds practice from real words around the keys the learner is weakest at and unlocks new keys gradually. There is also no way to set a target speed and accuracy and see, after each run, whether it was reached. In addition, the "no slow letters" warning in the practice dialog describes a minimum-keystroke rule, and that is not how slow letters will be judged. The wanted outcome is a training mode, a goal setting with clear feedback, and a corrected warning.

This file is the Spanish source of every user-facing string, each wrapped in QT_TRANSLATE_NOOP under the "ZAVType" context so the translation tools can collect it. At present it has kNoSlowLetters. That message tells the user that each letter needs at least 20 keystrokes in the last 30 days, and CPracticeDlg::OnStart shows it when the slow-letters mode has nothing to offer. Slow letters are going to be judged differently: a letter counts only if it is clearly slower than the rest or often mistyped. The old wording would then be misleading, so I replace it with kNoReallySlowLetters and delete the old constant. Keeping both would only leave a dead string for translators to deal with. OnStart has to switch to the new name in the same step, or the build breaks.

Most of the work is strings for the new features. The menus need an "&Entrenamiento" entry and a "&Meta..." entry. CFrameMenus::CreateExerciseMenu places the first next to Practice and the second after auto-advance. Each needs a prompt for the command table. The training prompt carries two lines: a description, then the short label. I assume the toolbar or status bar splits that string on the newline in the same way as the existing prompts, but I should check kPromptPractice to confirm. The goal prompt has no icon or toolbar key, so a single line is enough.

The training exercise needs a caption that reports progress. One string covers loading the word list. One gives an estimate of lines until the next key, with %1 as the count. A separate string covers the single-line case, so the text never reads "unas 1 líneas". One says which keys are holding back the next unlock, with %1 being keys in «» joined by commas. One says that all keys are unlocked. I keep these as separate constants rather than one format string with branches, because Spanish grammar differs between the cases and translators need each sentence complete. The error paths need text too. If the wspanish word list file is missing, the message names the file as %1 and tells the user to keep using the course. If the training state cannot be saved, a second message names the path as %1.

For the goal, kGoalTip shows the target in keys per minute with an approximate word-per-minute figure and the accuracy. kGoalTurn reports the last run. Three short verdicts mark a run as passed, too slow or too inaccurate, so the caller can append whichever applies. The keyboard's training view needs a legend that explains violet marks new keys. It also needs per-key tooltips for a known key (speed and accuracy), a new key (keystrokes so far out of the number required) and a locked key. The comments next to the constants document what most %n placeholders mean, because translators only see the strings.

The percent signs after %3 and %2 in kGoalTip, kGoalTurn and kTrainingLegend are followed by a space. QString::arg treats only %1 to %99 as placeholders, so the literal "%" survives, though it is worth a glance. The ellipsis in kTrainingLoading is a single Unicode character, which matches the file's use of «» and accented text. It does not match the three ASCII dots in "&Meta...". I keep the menu form consistent with the other menu items.

A test should check that OnStart in slow-letters mode with no candidates shows the new message text. Another should confirm that each placeholder string produces the expected output with arg(), particularly that the percent signs survive. A build check should also ensure no remaining reference to kNoSlowLetters exists anywhere.